The CW memories F1 through F8 can only send fixed text. An operator who wants to send "K4ABC 599 012 JOE" has to retype the memory for every contact. Memories should accept placeholders: {CALL}, {NAME} and {RST} from the boxes on screen, and {MYCALL}, {MYNAME} and {MYCHAPTER} from the registration. Each one takes its value at the moment the key is pressed. The memory must keep the placeholder text as typed, both on screen and in the saved file. An unknown placeholder should be reported clearly, both when it is entered and when it is sent. F9 must still key the call box exactly as it stands.

Today a function key keys the text of its memory box exactly as it is, and F9 keys the call box. The keybook takes the chapter, UTC offset and e-mail out of the registration in takeRegistration and keeps them. It does not keep the registered call or name. So there is nothing for a {MYCALL} or {MYNAME} to expand into yet. I will add myCall_ and myName_ next to emailadr_ and fill them from the kCall and kName registration fields. {MYCHAPTER} can come from HomeChap_. In the test registration these are N0CALL, 012 and JOE.

Expansion has to happen only on the way to the keyer. The memory box itself keeps its macro text, so the next contact expands again with fresh values. I would rather not rewrite the box or cache expanded text. I want a test that checks the box still reads the macro after the key is pressed. The same rule applies to storage. Entering a memory through the menu saves "{CALL} 599 {MYCHAPTER} {MYNAME}" literally into CWBuffRecord.txt, with the usual quoted, comma-separated row ending in CRLF. After a reload the box shows that text again.

The values come from the boxes at the moment of the key press. {CALL} reads txtCallsign, {NAME} reads txtName, and {RST} reads the box the tests fill with "579", which is txtYears. A slashed zero in the call box, byte 0xD8, has to key as a plain 0, as the call does elsewhere. So the expanded value should go through the same normalisation as any other keyed text, not around it. An empty call box simply expands to nothing. "{CALL} 599" then keys " 599", and I will not invent a fallback.

An unknown name such as {RTS} is handled in two places. When a memory is entered through the menu, the whole entry is refused and the old memory kept. An exclamation dialog names the bad token and lists the six known macros in the order {CALL} {MYCALL} {MYNAME} {MYCHAPTER} {RST} {NAME}. Nothing is written to the file. A box can still be typed into directly, though, so sending must also cope. There the token is dropped from what is keyed, so "TU {RTS} 73" keys "TU  73", and a status line says "{RTS} is no macro and was left out of the message." I considered keying the braces literally instead. Morse has no braces, and half-sent garbage on the air is worse than a gap and a note. Known macros must leave the status line empty, so a test checks that too.

F9 is a deliberate exception. It keys the call box, and if someone types "{MYCALL}" there it must not be expanded. It is keyed as the letters MYCALL, without the braces the keyer cannot send. Keeping expansion out of the F9 path keeps F9 a plain "send what I typed".

For tests, I will write a parameterised suite over F2 covering an exchange, a reply using {NAME}, {RST} and {MYCALL}, the slashed zero and the empty call box. Each case checks the keyed elements, the unchanged box and the empty status. Separate tests cover the unknown macro at send time with its status text, and F9 with a macro-looking call. In the memory editor, a macro round-trips through the file, and an unknown macro is refused with the exact dialog text and icon while F2 stays "59". The existing cancel test should also confirm that no file gets written.